The shared station state is a bag of public fields: Settings, Folders, Report, Table, LinkAlive, Demonstration, DataRecording, GraphFrozen, GraphRecording, GraphUnsaved and the rest. Any page can read or overwrite any of them directly, so nothing can notice or react when a value changes. The graph page, for example, only shows fresh readings when it is called into by hand. The station should own its state behind a read and write interface that it controls, so pages can follow changes instead of poking at fields. All pages and the tests that use them need to keep working against it.

Today every page reaches into the Station object and touches its members directly. GraphPage reads station_.Settings, station_.Report and station_.Table, and in ClearGraph and BitBtn7gClick it writes station_.GraphFrozen, GraphRecording and GraphUnsaved by plain assignment. The data-page tests read w->Home().Folders.OutputDir and w->Home().DataRecording the same way. Because these are bare fields, Station never learns that something changed. That is why no page can subscribe to anything. GraphPage::ShowReadings exists, but nothing on the station side announces readings.

I am making Station the owner of its state. Reads go through accessor calls such as Settings(), Folders(), Report(), Table(), LinkAlive(), Demonstration(), DataRecording(), GraphFrozen() and GraphRecording(). Flags are written through setters such as SetGraphFrozen, SetGraphRecording, SetGraphUnsaved and SetLinkAlive. With that boundary in place, Station can emit signals. GraphPage can then connect Station::ReadingsShown to ShowReadings in its constructor rather than wait for a direct call. I could instead keep the fields public and add signals beside them. That would leave every assignment able to skip the notification, so it solves nothing.

For aggregate members, I keep the accessor returning a reference. Tests still mutate them in place: the graph test sets PointsOnScreen, StopWhenFull and SetShiftByOne on home().Settings(), and tick() calls Set on home().Table(). So Settings() and Table() probably need a non-const overload as well as the const one that GraphPage uses. Folders() only needs to give OutputDir back for reading and for mkpath. The scalar flags become plain getters. Every call site across the pages and tests has to move to the new form, and that includes this data-page test file. Here the change is mechanical: Folders becomes Folders() and DataRecording becomes DataRecording(). Any other page that still touches the fields will fail to compile until it is converted, which is useful because the compiler finds them all.

The tests should keep their meaning unchanged. Start, pause, continue and stop still write the same lines to the recording file under Folders().OutputDir. DataRecording() is true while the zap timer runs and false after stop. An interval of 0 keeps DataRecording() false and the timer inactive. On the graph side, recording without a link still starts the demonstration and sets GraphRecording() and GraphUnsaved(). A test that ShowReadings fires from Station::ReadingsShown, and is skipped while GraphFrozen() is true, would pin down the new wiring.